The drawn payroll receipt is the only document that prints a layout of positioned elements, and the code for it lives inside the receipt printer. We now also want to print a leave certificate from the employee form, using the same kind of editable layout. That layout is kept in its own table and edited with the same element editor. The certificate has to look and behave like the receipt: the same fonts per element, the same colours, the same caption and second-line text, the same value formatting and multi-line handling. The receipt's output must stay exactly as it is today.

Today `Sj01ImprimeRecibo` does all element printing itself. In `Sj01ImprimeRecibo_InicioListado` it loops over `layout_` and calls `prn.DefineFont` for each element's tag, with the size truncated after scaling by `nEscala`. In `ImprimeDatoRecibo` it decodes the element's nine-digit colour string through the file-local `elementColour`, turns the value into text with `valueText`, and builds the output from the element's `text` caption. If there is a value, it prints the caption followed by the text. If there is instead a vector of lines, it puts the caption on the first line and advances each line by `lineHeight`, or by the first line's measured height when `lineHeight` is not positive. If there is only a caption, it prints that. Last, it prints `text2`, and every print outside the lines case advances the row by the measured extent.

None of this is specific to the receipt. It only depends on a `PrintElement`, a `PagePrinter`, a starting row and column, and the value or lines to print. The leave certificate needs the same behaviour, and its layout is stored the same way: `writeLayoutRows` now takes a table name for RcLic, and the editor gains a `Kind`. Copying these lines into the certificate printer would give two versions of the colour decoding and the caption rules that could drift apart. So I am moving them into a shared unit, `payroll/tables/elementprint/element_print.h`, with two entry points. `defineElementFonts(prn, layout, scale)` registers the fonts. `printElementText(prn, element, row, col, value, lines, lineHeight)` prints and returns the row it ends on. `elementColour` and `valueText` leave this file and probably become internal to the new unit.

The receipt-specific work stays here. That means looking up the element, checking `e->print`, computing the row from `nSj_MargSup` and the orientation offset, scaling the column, and clamping right-aligned columns against `rightEdge - nSj_MargDer - 2`. The returned row still feeds `nhLin = std::max(nhLin, row)`. I am choosing a free function over a shared base class because the certificate printer is probably not a receipt printer and only needs these two operations.

Several edge cases have to survive the move unchanged. A colour of "0", or one whose length is not 9, or one containing non-digits, must give 0. A nil value with null `lines` and an empty caption prints nothing except `text2`. The caption is trimmed, but `text2` is only tested for emptiness. The font size must still go through `std::trunc`, with the other arguments kept as they are: 0, -1, and the bold, italic and underline flags.

Tests should print a receipt into a recording `PagePrinter` and compare the `Say` calls (row, column, text, tag, colour, alignment) with the current output. The cases to cover are a value with and without a caption, multi-line text with a positive and a zero `lineHeight`, a `text2`, and malformed colours. They should also check that the fonts are defined with the scaled, truncated sizes. The header `element_print.h` needs checking so it compiles for both the receipt and the certificate code.